The controller window has no way for the user to read the whole configuration from the device again once connected. Today the only route is to call the serial link directly while the window's link work is idle, which is what the traffic-view test does. Users should be able to re-read the configuration from the window with F5, and the whole read should appear in the traffic view like any other link work.

At present the TrafficView test keeps a raw CQRVSerialPort pointer out of the rig's build lambda. Once the window is connected and idle, it calls link->ReadConfiguration with a local Configuration and Thermometer and asserts kOk. Its own comment admits the window has no command for this yet. So the test goes around the window. That pointer hides the real gap: users can't trigger a full read, and the test only works because it checks IsLinkIdle and borrows the link behind the window's back. I want a Read command bound to F5 that schedules a full configuration read through the window's normal link work, the same path connect and poll take. I prefer that to exposing the link. It keeps the window as the only owner of the serial port, and it avoids racing with the poll timer.

Once the command exists, the test no longer needs the raw pointer, the IsLinkIdle check, or the local Configuration and Thermometer. It presses F5 and lets rig.Settle() drain the work. It then expects rig.prompts.shown() to be empty, meaning a successful read raises no error prompt. The kPoll fire and the later assertions on the traffic log entries stay as they are. The window code still needs the F5 shortcut and its handler, and probably a check of what happens if F5 is pressed while link work is already running.